The registry change notice holds its event and registry keys as untyped pointers and closes them by hand. Each should be owned so it is closed exactly once, including on error paths, and this header should still stay free of Windows headers.

Today TRawRegistryNotice keeps three bare void pointers. FEvent is the event. FWatched is the key's HKEY while the key exists. FAbove is the nearest existing key above it. A private Close() releases them, and Event() returns FEvent inline. Every path through the constructor, Arm and the destructor has to remember to call Close(), reset the right pointer, and not close twice. The types are void* only to keep windows.h out of this header. The Windows header now provides owned kernel-handle and registry-key types that close once, so I want to use them here.

Putting those types straight into this header would drag the Windows definitions in. So I forward-declare a private struct of owned handles behind a unique_ptr. Event() has to move to the source file. The destructor probably needs an out-of-line definition as well, because the struct is incomplete here. One edge case needs care: the key above may be one of the registry roots, and the registry-key type is for keys the program opened, never a root, so a root must not be handed to it. Tests should pin down several things: Event() returns the same handle across Arm calls, the switch between watching the key and the key above releases the old key, and destruction leaves nothing open.